The report and import commands each parse the shared options (--unit, --lang, --date-format, --from, --to) in their own way. Their behaviour and error wording have drifted apart. Both commands should accept these options identically and report bad values with the same message.

Today the report command's parseArguments rejects a bad --unit with kCliUnitValues, "--unit takes mmol or mg". The import command's takeValue instead prefixes the option name to kCliUnitTakes, which it also uses for --file-unit. Each command has its own isoDay and its own --lang handling, and the report command has its own languageOf pre-scan. The two default date patterns also differ: the system short pattern for report, "yyyy-MM-dd" for import. I am moving all of this into one shared options base with a single take-option routine that both commands call.

Once the --unit branch leaves parseArguments, kCliUnitValues has no user, so I drop it. I keep kCliLangValues and kCliDateValue, which the shared routine probably still uses. I need to grep for any other reference to kCliUnitValues. I also need to check which date-pattern default the shared base ends up with, so neither command changes silently. Tests should pin identical errors from both commands for a bad --unit, --lang and --from, and that --file-unit still rejects bad values.